The dialogs build their Japanese captions through a project helper, ui::u, that turns narrow UTF-8 text into QString. We want to stop relying on this helper and use Qt's own string literals, so that fixed captions become QString at compile time and the code reads like ordinary Qt. The visible text must stay exactly the same.

At present this backlash dialog pulls in `using ui::u` and wraps every caption in it. That covers the window title "バックラッシュ", the checkbox text, both take-up labels and the "設定" button. Every string here is a fixed literal. Qt's `u"…"_s` operator from Qt::StringLiterals builds the QString from a UTF-16 literal at compile time, so there is no runtime UTF-8 decode and no project helper in between. I'll switch the using-declaration to `using namespace Qt::StringLiterals` and write each caption as `u"…"_s`. The object names such as "Check2" and "Text3" stay narrow char pointers, as ui::checkBox, ui::textBox and ui::button already take them.

The sibling files need a split, and that matters. A literal can take `_s`, but a `const char*` caption, such as menu tables, row captions or configtext constants, cannot. Those get an explicit QString::fromUtf8. That keeps UTF-8 decoding where the old helper presumably did it, though I'll check ui::u to confirm. A test should check that the full-width and half-width kana captions read the same as before.